Several places that validate JSON objects each rebuild a member's name by hand from the parser's name pointer and length. Some also repeat member lookup and document freeing. The terminal member check in sim_pc should use one shared way to read a member name, so all these checks stay consistent and the copies can go.

Right now check_terminal_members builds a std::string_view from object->u.object.values[i].name and name_length for every member. It then looks the name up in the set of known members, which is kCommonMembers plus the road members. If the name is not in the set, it reports "terminal: unknown member" with that name. The same two-line construction shows up in check_members and in parse_fault for ct_faults, and a one-line form of it in the loop inside get_member. The cure is to use the shared pavo/json_member.h helpers: json_name for the entry's name, plus json_member and UniqueJsonValue elsewhere.

In this file I include the header and replace the manual construction with json_name(object->u.object.values[i]). The known-set lookup and the error text stay the same. json_name probably has to return exactly the pointer and length span, keeping embedded or non-terminated names intact. A test should still reject an unknown member with the same message and accept every common and road member.